The OTLP HTTP log exporter keeps its own private wrappers for libcurl handles, URL objects, header lists and strings that libcurl returns. It also runs the process-wide libcurl setup itself, the first time a transport is created. Other parts of the program are moving to shared platform helpers, and this file should stop being its own island of libcurl plumbing. libcurl ownership and setup should live in one shared place. The exporter's behaviour must not change: the same address rules, the same error messages and the same request setup.

Right now this file declares four deleter structs for CURLU, CURL, curl_slist and CURLM. It also has a CurlStr holder with a raw pointer that calls curl_free, and a file-level once_flag that OtlpHttpTransport::create uses to call curl_global_init. traces_url declares seven CurlStr values and fills each of them with a separate curl_url_get call. create builds the header list in a local raw curl_slist pointer and only hands it to Handles afterwards. None of this is specific to OTLP. It is generic libcurl ownership, and any other libcurl user in the project would need the same thing, either copied or written again. The global init is the worst of it, because it only runs ahead of other libcurl users if this transport happens to be created first.

I am moving all of that behind a shared platform curl header. It provides owned types for the URL, easy, multi and slist handles, a text holder for strings libcurl returns, factory functions for the handles, and a header-append helper that grows an owned list in place. That header is where the once-only global setup belongs. I still need to confirm that the factories, or something else in that header, run it before the first handle, because this file will no longer do it. I could keep the per-file deleters and only share the init, but that leaves the duplication in place. I could also put the wrappers in the logging code, but search and shell code are already using platform helpers for similar things, so platform is the consistent home.

Inside traces_url, I add a small local function, part, that wraps curl_url_get and returns owned text that is null when the URL has no such component. I ignore curl_url_get's return code on purpose. A missing scheme, host or path shows up as null text, and raw starts as nullptr, so a failed lookup cannot leave garbage behind. The one place where the old code also tested the return code is the final full-URL read, and there a null check now carries the same meaning. The query, fragment and user checks can use temporaries that are freed at once, since only their presence matters. The logic itself stays the same: https always, http only for a loopback host, trailing slashes trimmed before "/v1/traces", and identical messages.

In create, OSTREL_TRY replaces the manual error forwarding on traces_url, so url becomes a plain string and the CURLOPT_URL call uses url.c_str(). Appending headers straight into handles->headers removes the window where a partly built list was owned by a raw local pointer. If one append fails, what was already appended still belongs to Handles and is freed with it. The auth line is still zeroed after use. In Handles, multi must stay declared first so it is destroyed last, as the comment says, because it keeps the connections.

Edge cases to keep in mind: an endpoint without a path still gets "/" before the suffix. A path made only of slashes collapses to "/v1/traces". A failed curl_url_set on the rewritten path still reports "not a URL". I should check that CurlText converts to bool and has get(), as this code assumes. I should also check that append_header returns false on allocation failure rather than throwing.

Tests should pin down traces_url: https accepted, http accepted for loopback hosts and rejected otherwise, and query, fragment and user info each rejected with the shared message. They should also cover trailing-slash trimming, a bare host giving "/v1/traces", and garbage input giving "not a URL". One test should create a transport without any earlier libcurl setup, to make sure the global init still happens through the shared helpers.